The check's chart readers run their own hand-rolled thread pool: a mutex, two condition variables, a job deque and stop, hurry and cancel flags. The scan's chart pipeline has a near copy of the same machinery. Two copies of delicate threading code are harder to keep correct. The readers should run on the project's shared worker pool, with the same results, the same cancellation on shutdown, and no lost batching or hashing speed.

Today CheckReaders starts its own threads, each running Work(). Work pulls jobs from a todo_ deque under mutex_, waits for work_ or done_, and returns results through ready_. A worker waits until kFullBatch jobs are queued, unless hurry_ is set, and takes up to kBatch of them. On destruction, stop_ is set, the queue is cleared, cancel_ stops a large chart mid-read, and the threads are joined. ChartPipeline has nearly the same design. I want both on the pool in platform/worker_pool.h, using its PoolResults type. The caller collects jobs into gathering_, and Send() hands a whole batch to the pool. A free function, ReadBatch, reads that batch: it parses, hashes through Md5Batch, runs Md5Batch early once more than kBatchBytes are held, looks up references, and releases any buffer larger than kKeptBufferBytes.

Each worker keeps its buffers, refs and Md5Batch between batches, so they live in per-worker CheckReadScratch objects held in scratch_. Member order then matters: pool_ comes last so its workers are joined before the scratch they use is destroyed. kBatch drops to 8 to match what Md5Batch hashes at once. kQueuedBatches caps the pool's queue above what the check keeps ahead, so the check's own read-ahead is the real limit. The cancel flag is now passed in by reference, which is probably owned by the pool. Tests should pin that results still come back in full for partial batches when Take waits, and that destroying the readers mid-read of a large chart returns promptly.